The script converter builds the image but does not tell the caller which settings it accepted. A front end that wants to show the user what was applied, for example in a summary after conversion, has nothing to read except the finished image. The caller should be able to optionally get back, in order, each accepted setting with its type and the value as read. Numbers should appear in normalized form, and callers that do not want the list should see no change.

Today Convert_script reads settings through a Run state that carries the script, the console, the image, the current type and the current value. Each setting ends up either in Put, which appends a record with Image_addRecord and returns STEP_NEXT, or in Put_hex for DATA_MAC, which calls Image_setMac and returns STEP_NEXT directly. These two places are where a setting becomes accepted, so that is where I want to record it. I add an optional Given_settings pointer to Run and to Convert_script, where nullptr means the caller does not want a list. I also add a small Accept helper that stores {type, val} in the next slot and returns STEP_NEXT, so both success paths stay one-liners. Recording in the read loop instead would also catch settings that Put refuses with SCRIPT_TOO_LONG, which would be wrong.

The items container has a fixed size. Accept writes only while count is below items.size() and silently drops anything beyond that, so the caller has to size it for the expected number of settings. Convert_script resets count to zero at the start, so a reused struct does not keep entries from an earlier run. For numbers, run.val holds the raw text as read, which may differ from the value stored. Put_number therefore rewrites val.text with snprintf "%d" of the parsed number and updates val.len before calling Put. I should check that the text buffer is large enough for any int the range check allows, since a truncating snprintf would make len larger than what was written. The Given_settings type and the new signature have to go into the header, and existing callers need updating, probably by passing nullptr.

Tests should check several things. Passing nullptr gives the same image as before. Accepted settings, including a MAC, are listed in order with the right types. A number is listed in normalized form. Refused or invalid settings are absent. Overflow past the capacity stops at items.size().